The final stop of the server is supposed to go ahead within its bound even when gRPC's own shutdown stalls, for example when a client never reads its answers. Today that depends on being able to start a fresh thread at the moment shutdown begins. If that fails then, the process can no longer stop cleanly. Shutdown should not depend on acquiring resources at the last moment.

Right now, once WaitForShutdownSignal returns and service.BeginShutdown() has run, RunServer creates a promise and future and then constructs rpc_stopper. That thread calls server->Shutdown with a deadline of now plus kAnswerGrace and then sets the promise. The main thread calls service.Shutdown() and waits on the future until exit_by minus OutputRelay::kDrain. Running gRPC's shutdown beside the final stop is correct. The weak point is that the std::thread is constructed during shutdown. If that construction throws, for example from resource exhaustion under whatever trouble led to the stop, we never reach service.Shutdown() or the bounded wait.

My plan is to create the stopper thread right after the server starts listening. It blocks on a second promise, shutdown_begun, whose future it captures by move. After BeginShutdown, the main thread only sets that promise. Setting a value cannot fail the way spawning a thread can, and the order stays the same: BeginShutdown, then gRPC's shutdown, then service.Shutdown(). The grace deadline is still computed inside the thread when it wakes, so it counts from the start of shutdown and not from startup. The thread's join and any other exit paths further down probably need a look. Every return after the thread is created must set shutdown_begun first, or the join will hang. A test should show that the final stop still finishes within the bound while a client refuses to read.